Schema creation can only run as its own transaction: CreateSchema opens one and commits it. Callers that already hold a transaction, such as a migration or a larger setup step, need to build the tables and indexes inside their own transaction so everything commits or rolls back together.

CreateSchema currently reads the dialect, opens a Connection::Transaction, creates every table from Tables(), calls RequireRuleNamesOfOneOwner, drops the ReplacedIndexes, creates the Indexes, and commits. Because the transaction is fixed inside, a caller that already holds one cannot reuse the work. Nested transactions are probably not supported, or at least not desirable. I'll split the body into a separate CreateTables(db) that does all the DDL with no transaction handling. CreateSchema keeps its behaviour by opening the transaction, calling CreateTables, and committing. That is simpler than adding a "use existing transaction" flag to CreateSchema.

CreateTables must be declared in the header so the new callers can reach it. RequireRuleNamesOfOneOwner can still throw partway through, and the outer transaction should then roll back the tables already created. That still needs a check. Tests should confirm that CreateSchema still builds the full schema, and that CreateTables inside a caller's transaction leaves nothing behind when that transaction is not committed.